In the test AGoodRunDeletesWhatEarlierRunsLeftUnrecorded, the list of leftover file names and the history entry are badly laid out. The formatter has wrapped one name across lines at an odd indent, and the history entry packs a long concatenated path into one line. The test should read cleanly with the same behaviour, so that reviewers can see at a glance which files exist and which one is recorded.

The test creates four files in the out directory: a Nightly mixed dump, a Nightly plain dump with an ".incomplete" suffix, a Nightly plain dump at 10-00-00, and a Weekly mixed dump. It then pushes a BackupHistory entry whose file list holds the full path of the Nightly plain 10-00-00 dump. Because the initializer list starts on the line after the range-for colon, the formatter wraps the ".incomplete" name at a deep, ragged indent, which hides that it is a single entry. The history line also repeats the long path inline.

I'll start the braced list on the same line as the colon, so each name sits on its own aligned line. I'll also pull the recorded path into a local const string named recorded and use it in the history entry. That gives the one file the run must keep a name. The names, the count, and the BackupHistory values stay as they are, so the assertions that follow still check the same thing: the earlier unrecorded leftovers are deleted and the recorded file survives. This is a layout-only cleanup. No other code needs to change, and the test should pass exactly as before.